The demo walkthrough for the simulated phone covers tones, the clock, the net monitor and ringtones, but it never touches messaging or the phonebook. A new user watching the demo cannot see that long messages get split and sent, that the message store can be read back, or that phonebook entries can be fetched. The demo should also start the phone from a prepared state in the examples directory, so those reads return real content. Its closing summary should report how many message parts the phone actually sent instead of the clock offset, since the offset shows nothing useful.

Right now `RunDemo` calls `phone.Start()` with no arguments, so the simulated phone comes up empty. It then goes through the tone, clock, net-monitor and ringtone steps, terminates, and prints a summary from the JSON that `phone.Stop()` returns: the tone count and `state["clock"].value("offset_seconds", ...)`. Nothing exercises `sendsms`, `updatesmslist`, `getsmsmsgcount`, `getsmsmsgdata` or `getphonebookentry`. Reading an empty store would show nothing anyway, so the phone needs seeding. I plan to pass `examplesDir + "/phone-state.json"` to `Start`. That means `SimulatedPhone::Start` has to accept a path, and the state file has to exist in the examples directory with inbox and phonebook content. Both still need checking or adding.

I am putting the new steps after the net monitor and before the ringtone. First comes a long SMS, deliberately longer than one message, sent to a fixed number with `sendsms(..., 1, 0xFFFF)`, and its result goes through the existing `Outcome` helper. Next the demo calls `updatesmslist`, prints its return code, and prints the counts for folders 13, 11 and 12, labelled inbox, sent and status reports. I still need to confirm those folder codes against the library. At most three inbox entries get listed, each with sender (field 2) and text (field 1), and the text is capped at 60 characters in the printf so output stays tidy. Last, I read SIM phonebook entry 1 into fixed buffers along with a group out-parameter.

One edge case: if `getsmsmsgdata` or `getphonebookentry` fails, the buffers may be left uninitialised when printed. That matters only if the library does not write an empty string on failure, and I should check that behaviour. The loop bound uses `getsmsmsgcount(13)`, so an empty inbox simply prints nothing.

For the summary, the clock offset becomes the number of SMS parts the phone recorded. I will read `state.value("sms", object)` and then `sms.value("sent", array).size()`, which avoids `operator[]` on a possibly missing key. A test should pin down that the seeded state loads, that sending the long text yields more than one entry in the phone's `sms.sent` list, and that the inbox count and phonebook entry match the state file.